After a report query runs without a time limit, later list queries on the same connection, such as reading menu permissions when the main window opens, can run without a limit too. Every statement should run with the time limit meant for its own kind of query.

Judging by the new permissions test, the time limit probably carries over on the connection: whatever the last query set stays in force for the next one. A report query can leave the limit off, and a later list query then inherits that. My fix is to make the timeout part of constructing a ResultSet. Every caller then has to name the limit, and nothing rides along on connection state. Resetting the limit after each report would be the other route, but it is easy to forget and still leaves the default implicit.

That changes the ResultSet signature, so every call site needs updating. In these query-plan tests, planOf's "Explain Query Plan" call and the sqlite_stat1 count are ordinary reads, so both take kListQueryTimeout. The same applies to the connection, totals and report-table probe code. The behaviour worth pinning down is the permissions test: it runs a report query with kReportQueryTimeout, then reads menu permissions, and checks through the statement watcher that the permissions read asks for exactly 30 seconds.